In PushPythonRows, the fallback values for the CPRLMX host and port and for the Java client port are written as bare string literals inside the branching code, and the "0" port default appears twice. It should be clear at a glance what the defaults are, with a single place to change them. The environment rows that get pushed, and their values, must not change.

Today PushPythonRows checks whether the list already defines both CPRLMX_HOST and CPRLMX_PORT. If not, it reads both from the current environment with CurrentIfSet. When either read fails, it overwrites host and port with "127.0.0.1" and "0", then pushes both. It then reads JAVA_CLIENT_PORT, falls back to "0" if that is unset, and pushes it with PushUnlessDefined. The defaults are magic strings buried in the control flow, and the port default is repeated. I plan to move them to named constexpr constants in the anonymous namespace, next to the existing separators. I'll record the inherited or set status in a const bool and pick the value with a ternary at the push site, which removes the overwrite-on-failure step.

One subtlety: the && between the two CurrentIfSet calls short-circuits. If the host is set but the port is not, host may already hold the inherited value. The old code overwrote it with the default, and the ternary on the combined flag also picks the default, so the host and port still fall back together. The std::string wrapping keeps both ternary arms the same type. Behaviour should be identical. Tests should cover both variables inherited, only one inherited (both get defaults), neither inherited, rows already defined, and JAVA_CLIENT_PORT set and unset.